Matching incoming persons to local ones by name is too literal. A trailing blank, a blank-only first name, or a name that is not text (for example a number sent by a peer) defeats a match. Persons with no name at all, such as a mail-only or company-only card, all share one empty key and collapse into each other. Names should match the way the store gives them back, and a person without a name should match nobody by name.

Right now appendNameField in ABAddressBook takes the raw QVariant. It writes "-|" for an invalid or null value. For any value that is not a QString it reports failure. Otherwise it keys the exact text. This means "Berg " and "Berg" differ, and " " differs from an absent name. A numeric first name makes nameKey report not ok, even though the store would never keep it as a name. nameKey sets ok only when every field succeeds. So two persons with no names at all get identical keys and count as the same person.

I want to run each field through ABRecordHelpers::storedText, so the comparison sees what the store would actually hold. An empty result is then treated as "no name". It still writes "-|" so field positions stay aligned, and it returns false. nameKey becomes ok when at least one of first, last, or organization, if one is given, holds a name. I prefer this to special-casing the caller, because every match type then goes through the same rule. Tests should flip the trailing-space, blank-first and number-as-first-name cases to matching. They should drop "nothing matches nothing" and check that phone-only or mail-only persons stay distinct.